When a bad setting stops the program, such as a port or axis value that is not a number or does not fit in 16 bits, or an unknown arm model, the fatal message gives only the run-time error number and its text. The user cannot tell which setting or file to fix. The message should name the setting, its value and the settings file, so the input can be mended from the message alone.

Today LoadSettings reads port and axis values through a helper that passes the text to TextToInt16. A bad value raises RunTimeError 13 or 6 with only the standard description. Main throws a bare InvalidCall when ArmModel matches no model. RunTimeError is being given a where-text that keeps the first place given, and the fatal dialog will append it. So this header needs to expose a helper that formats "Setting \"name\" = \"value\" in file", taking the file from KeyFile on the settings key. That helper serves both the settings reader and Main's model check.

I catch and rethrow in readInt16Setting rather than pass the name down into TextToInt16. The conversion code knows nothing about settings, and the first-given rule means a nearer place, if one ever exists, still wins. An empty text still yields 0 and never throws. A test should check that a non-numeric port gives error 13 whose where() names the setting, its value and the file, and that an out-of-range value gives 6 the same way.